Every local-frame conversion between forms (ENU, NED, AER, position, LLA, ECEF vector) needs its own hand-written alias for its kernel body, such as LlaFromEnu or EcefVectorFromNed. There are twenty of them, and each new pairing means adding yet another alias. The registry entries should be able to name the body directly as the template it is, for example an observed Between of two forms, so these aliases can go away. Kernel sets, the ufuncs, the module tables and the column checks must behave exactly as they do now.

Today every registry entry has the shape X(name, Body, slot, columns), and each consumer macro unpacks it by position. That covers make_set's drivers, QUORVANE_CHECK_COLUMNS, the Id enum, the counts, the slots table, the ufunc descriptions and the test candidates. If I write a template-id with two arguments, like Observed<Between<EnuForm, LlaForm>, 3>, in the Body position, the preprocessor splits it at the commas and every macro gets the wrong number of arguments. That limitation is the only reason the per-pair aliases exist. A shorter alias template still has the same problem, because Seen<EnuForm, LlaForm> also contains a comma.

The fix is to move Body to the last position and have every X-macro take it as `...`, then use `__VA_ARGS__` wherever it is needed. Wrapping each body in parentheses would not work, since a parenthesised type is not valid in Driver<P, (T)>. A typedef-per-entry helper would bring back the same boilerplate I want to remove. With Body last, the remaining commas rejoin as a single type. So I add two alias templates next to Between. Seen covers observer-relative targets, and Rotated covers vectors rotated using GeodeticAxes. The concrete aliases are deleted.

compute_bound() names four of the old aliases: LlaFromEnu, LlaFromNed, LlaFromAer and AerFromLla. It needs to spell them as Seen<...> instead. Because kComputeBound uses is_same_v, each spelling must be exactly the type the entry uses, or the float32 path would silently pick the wrong driver. Every X-macro consumer must move to the new order. That includes the registry header's own macros, the slots table, the ufunc descriptions and the test candidates. The family modules and render_registry.py also need to emit Body last, and the header comment should say why it comes last. A build is the real test, because the static_asserts on column counts still compare each entry against its body. Beyond that, a check that kernel and ufunc counts and slot values are unchanged, and that float32 loops still take the compute-bound path for those four conversions, would pin the refactor down.